Channel lists exported for other radios often give the Power column in watts, such as "4.0W", "5 w" or "0.5W", rather than High or Low. Today the import does not understand these. Each such row gets an adjusted note and keeps whatever power the channel already had. Importing such a list therefore floods the report and loses the power choice. The import should read a wattage and map it onto the handheld's two settings: 2 W and above means high, anything lower means low. The report should say once that watts were mapped this way. Malformed wattages should still be noted.

Right now `RowReader` sets `request.highPower` through `readChoice(Column::Power, word::kHigh, word::kLow, text_key::kCsvPower)`. That accepts the two words case-insensitively. For any other text it records a `NoteKind::Adjusted` note under `kCsvPower` and returns nullopt, so the channel keeps its existing power. A cell like "5.0W" falls into that last branch. I want a `readPower` step that first tries to read the cell as watts and falls back to `readChoice` when it is not watts. That way the High/Low words and their note keep working unchanged.

To parse, I take the trailing W in either case, trim blanks before it, and split on an optional point. The whole part must be all digits and the fraction must be all digits. They cannot both be empty, and the whole part is capped at `kMaxWattDigits` so the accumulation cannot overflow. I only need the whole watts, because for a non-negative value "at least 2" is the same test on the integer part. That avoids floating-point parsing entirely, and it gives 1.99W → low, 2 W → high, 0.5W → low.

Anything that fails this check goes back to `readChoice` and so gets the ordinary power note. That includes a bare "W", "-1W", "2kW", or a wrong unit like "5.0 V". I considered adding a note on every watt-mapped row. That would bury real problems, so the mapping is announced once instead.

The announcement means carrying a flag up the chain. `RowReading` gains `powerInWatts`, which `readPower` sets. The importer ORs it into a matching flag on `ImportReport`. `describeImport` adds a line from a new `kCsvPowerInWatts` text right after the summary. That text key probably still needs its wording added wherever the other CSV texts live.

The tests should drive one channel through a table of Mode/Skip/Power cells. Before each row, each setting is set opposite to what the row asks, or to the expected value when the cell is unknown and the channel must keep it. The tests should check the resulting flags, the note keys and `report.powerInWatts`, including the fractional and malformed cases above.